The stamp part of the annotation export is stitched together by hand: brackets, commas and the closing line feed are placed around single-record JSON. I want the whole stamp array produced by the one array writer, so the output format has a single source.

Today the header exposes two writers. WriteJsonRecord dumps one object, compact, with keys ascending and ill-formed UTF-8 replaced. WriteJsonRecords loops over it and adds "[", commas, and "]\n" itself, with a comment claiming this matches dumping the whole array. WriteAnnotText repeats that framing by hand into stampPart, record by record. So the format is defined in three places that must stay in step. It also only works if stampPart starts empty, because the code appends to it. I'll keep just WriteJsonRecords and have it build an nlohmann array and dump it once, with the same dump options, then add '\n'. Empty input still returns "".

WriteAnnotText then collects StampRecord results in a vector and assigns the writer's text to *stampPart, or an empty string when there are no stamps. Assigning rather than appending makes any earlier content of stampPart irrelevant. Comments remain streamed into text as before. Any other callers of WriteJsonRecord still need checking before I drop it from the header.

Tests should pin down three cases. First, no records gives "". Second, several records give a compact array with sorted keys and one trailing line feed. Third, a bad UTF-8 value comes out as U+FFFD.